When both sets of lanes of the vactrol follower take the fast step, which is the usual case, running them together needs more vectors than SSE2's sixteen registers hold. So the work spills to memory, even on processors that have more registers. I want that case to run without spilling where the processor allows it. Every follower must still produce exactly the bits it gives when run alone, or results will differ between machines. The tests must check this bit-for-bit agreement both with the wider instruction sets allowed and with them forbidden, and must not leave the wider code switched off afterwards.

Today `VactrolFollower::runLanes(a, b)` works out each set's step kind. When both are `kFastStep`, it calls `runTwo<kFastStep, kFastStep>`. That function keeps input and output arrays of `__m128` for both sets across a whole `SignalBlock`, which is more live vectors than SSE2's sixteen registers, so the compiler spills. AVX-512 with VL gives thirty-two registers and still encodes the same 128-bit operations. I plan to compile the same template body under `target("avx512f,avx512vl,avx512dq")` and pick it at run time. A dispatcher checks `__builtin_cpu_supports` once, in a static. It also checks `cpuHasAvx2()`, so the project's existing switch that forbids wide code probably turns this path off too; I still need to confirm that `cpuHasAvx2` honours that switch. Only the fast–fast pair goes through the dispatcher. The short and general combinations keep calling `runTwo` as before.

Writing a second hand-tuned kernel would be the obvious alternative, but it would duplicate the arithmetic and risk drifting from the SSE2 version. Reusing the template keeps one source. For that to work, `runTwo` must be inlined into the target-attributed wrapper, because an out-of-line instantiation would be compiled for the baseline target and gain nothing. So I mark it `always_inline`.

The main risk is the bits. Enabling AVX-512 could let the compiler build fused multiply-adds or otherwise change rounding. The intent is that no FMA appears, but only a test can hold that. So both lane tests, the one with NaN, -0 and tiny coefficients and the one with extreme levels, should run every lane count from 1 to 4 twice: once with `ka::allowAvx2(true)` and once with it false. The trace should say "wide" or "SSE2" so a failure names the path. Toggling a global inside a test is fragile, because a failed assertion or early exit could leave wide code forbidden for later tests. A small guard object whose destructor calls `ka::allowAvx2(true)` restores it however the test ends.

On a machine without AVX-512, both runs take the SSE2 path and simply agree, which is fine. The test file needs to include `core/VectorMath.h` for `allowAvx2`, as the implementation file does for `cpuHasAvx2`.